The UI tests each carry their own copy of the helpers that find a control by name and click it the way the host delivers mouse events. The copies have already drifted: one refreshes the layout before clicking and the other does not. Tests should share a single helper, so every click is simulated the same way.

This test file defines a free Find, a PosOf that falls back to a rect of -1 when the control is missing, and a Click that sends a mouse move, a left button down and a left button up at the centre of the control through IHostWindowEvents. The main-window test has its own Find and Click as members of CTestMainWindow. Its Click first calls UpdateLayout, because the first paint normally does that before any click. The two copies already differ in that step, and a third test would likely add a third variant. I plan to move both helpers into a shared header under tests/ui/support, with the functions in the test namespace, and include that header here and in the main-window test.

In this file I only drop the local definitions and include the header, so the existing calls should resolve to test::Find and test::Click. I still need to check that a using-declaration or the enclosing namespace makes them visible. The shared Click should keep the UpdateLayout step, because it does no harm for windows that are already laid out. The existing tests that click buttons, including the modal ones run through RunModalWhile, should behave the same after the switch.